A session currently shows and records only what the meter reads. Probes drift, and users who have checked theirs against a reference cannot have those corrections applied. They also cannot note events ("load in") on the timeline. What is wanted is two things. First, the session should apply per-probe calibration corrections to every new sample, so the panel, lists, charts, alarms and web view show corrected readings while the data file stays exactly as read. Second, the session should be able to place timestamped marks on one channel or all, kept with the recording on disk.

The session header wires together the link, the sampler, the alarm watch, the recorder and the optional live server. Nothing in it holds calibration corrections, so every sample the sampler takes is the raw meter reading, and that reading feeds alarms, charts and the recorder. There is also no notion of an annotation tied to a moment in a run. Users who need traceable readings, or who want to note when something happened, have nowhere to do either.

For calibration, I want the session to own a `Calibration` value and give the sampler a non-owning pointer to it in the constructor. Setting a new one then just replaces the value, and the sampler uses it from the next sample. Correcting inside the sampler means the alarm is judged on the corrected value and everything downstream agrees. The alternative, correcting at each display, would leave alarms and the web view inconsistent. The recorder has to be told the in-force correction lines for °C and °F so it can write the corrected readings beside the data file without touching the data file itself. A `CalibrationChanged` signal lets windows refresh.

For marks, `PlaceMark` stamps the clock time, the current sample index and, while recording, the record count. It appends the mark to a marks file beside the current data file before returning. If that write fails, the mark is still kept in memory and reported through `error`. The in-memory list is capped at `kMarksKept` by dropping the oldest. The marks carry a sample index, so whenever the sample buffers start over (configuration change, channel rebuild, resync not as before), those indexes become meaningless. I'll route all three `StartOver` calls through a private helper that also clears each mark's sample.

Tests should pin down several things. A correction applies to the next sample and changes its alarm state. "Over", "Under" and "- - -" pass through uncorrected. A mark placed while recording lands in the marks file with the right record count. A failed write still keeps the mark. The list stays at 1000. A buffer restart clears mark sample indexes, but a resync as before keeps them.